Several installer source files each define their own private empty header list for outgoing requests, with the same GCC 12 workaround comment copied every time. These copies should become one shared definition, so the workaround is documented once and the files can't drift apart or clash when built together.

Right now this file declares `const std::vector<HttpHeader> noHeaders` in its anonymous namespace, with a comment explaining why it's named: GCC 12 mishandles brace-initialised temporaries inside `co_await` expressions. At least three other installer files carry the same declaration and comment word for word. The recovery files are being tidied the same way, with a shared `recoveryTextMember` helper and a renamed `kSignInExpired`. That makes me think the aim is to stop per-file anonymous-namespace names from duplicating, and probably from colliding if translation units are ever combined.

I won't go back to writing `{}` at the call sites, because the GCC 12 problem is exactly what the named object works around. Instead I'll move the one named empty vector into an installer header and include it here and in the sibling files. The header has to give a single definition that is safe to include from many files, such as an inline const, and it should keep the GCC 12 comment. I still need to check the project for any other local `noHeaders` that would now be ambiguous. Requests should still go out with no extra headers, so behaviour is unchanged. What matters to confirm is that everything compiles under GCC 12 and that the existing request tests still pass.